Finding the user's documents folder and choosing a path separator is handled separately on each platform by whoever needs them. Windows-only wide-string helpers also leak into the shared path header. Platform code should offer one portable way to get the documents folder and the separator. Windows must not need a hard link to the shell library.

Today the path-access header declares PathExists and OpenForAppend for everyone. Under _WIN32 it also exposes WidePath and Utf8FromWide. The implementation file mixes a Windows branch with a POSIX stat/fopen branch behind #ifdef. Callers that want a documents folder or separator have to reach into Windows details themselves. I want the header to be platform-neutral. So I'm splitting the implementation by platform: the Windows file keeps WidePath and Utf8FromWide in an anonymous namespace and stops exporting them. Both gain PathSeparator and LookUpDocumentsFolder.

On Windows, SHGetFolderPathW is loaded from shell32.dll at run time and freed afterwards, so the plugin does not depend on that library. A failed load, a missing symbol, a failed call, or an empty conversion all return false. The POSIX side still needs writing. It should use XDG_DOCUMENTS_DIR, treating an empty value as unset, else fall back to $HOME/Documents, and return false when neither exists. Any callers still using WidePath or Utf8FromWide need checking. Tests should pin down the empty XDG value, a missing HOME, and the separator on each platform.